The SIMD fast paths for Shift-JIS conversion were only checked against the byte loop with the plain j2s tables. The j2u (UTF-8) tables' arithmetic kanji shortcut leaves some rows of code page 932 to the table. The fast paths must handle those gaps and give exactly what the byte loop gives, and the tests should show it.

The record-walk test builds fast tables with makeCodeTables(decodeOptions(optConv, 0, optSkip, 0)) and compares them against a byte-by-byte copy for every optConv and optSkip. That only ever exercises tables whose shortcut takes every row. j2u's tables leave some JIS X 0208 rows to the table, and the kernels used to gate the arithmetic on jis->count >= 0 alone. Such a table could therefore convert a pair by arithmetic in a row that should have gone through a look-up. Elsewhere the gate becomes wholeTable(). The AVX2 offPairs also marks the left rows through rowBits, and at the AVX-512 level shortcutKanji falls back to the AVX2 kernel when allRows is false. Sending the AVX-512 case to AVX2 costs less than teaching another kernel the row test.

The test has to cover that path. I add an outer loop over utf8 set to false and true, pass the flag into decodeOptions, and put utf8 into the SCOPED_TRACE so a failure shows which tables broke. The random patterns drawn from jefPools should then hit lead bytes in the left rows at each level, and the fast walk must match the slow one exactly: same status, bytes used, length, output and log.